When the app ends without tearing down its desktop hot keys — it crashes or is killed — its sway bindings stay live. Each runs a no-op for the bound key until sway reloads, so the user's combination is swallowed. The same problem applies to KGlobalAccel registrations and the loaded KWin script. Whatever the app puts into the desktop should have a recorded undo that can run on the app's behalf if the app dies first. When the app cleans up normally, nothing should be left recorded.

Today SwayHotKeyBackend sends "unbindsym" plus the combination in two places. One is unregisterHotKey. The other is the destructor, which loops over m_bindings. Both depend on the process living long enough to run them. If it does not, the `bindsym --no-repeat ... nop orris-hollows-hotkey ...` line stays in sway. The fix is to hold a leftover for each binding, through the process-wide keeper used for the KDE pieces, so something other than the dying process can replay the undo. I am not adding a signal handler or making the destructor more robust, because neither helps after a hard kill.

On registration, the backend holds a DesktopLeftover::SwayCommand carrying the socket path and the same unbind text. The key is "sway binding" followed by the binding's ref. Unregistering and destruction release it. I move the command text into an unbindCommand helper and the key into a leftoverID helper, so the live unbind and the recorded one cannot drift apart. One edge case needs care. After a sway reload, bindAgain can find that the user's configuration now owns the combination. In that case the leftover has to be released. Otherwise a later cleanup would unbind the user's own binding. A reload where we bind again successfully keeps the same single leftover and must not add a second one.

The backend defaults to DesktopLeftovers::process() and gains a setLeftovers hook so tests can inject a RecordingLeftovers. The test should pin down several things. After binding, exactly one SwayCommand with the path and "unbindsym Mod4+Shift+p" is held. It is unchanged after a reload rebinds. It is empty after unregisterHotKey.